The copy loop that inserts stamps is getting more than one way of scanning input: a portable one and vector ones for SSE2 and AVX2. The tests still drive only whichever scan the engine would choose by default, so a fault in another path can pass them. Every test of the copy loop should run on each scan this CPU supports. Coverage also needs to be added for three things: many short lines spanning several scan chunks, an output buffer that is almost full when a long burst arrives, and random input checked byte by byte against the transition table.

Today `stamp_blocks` builds a `stamper` and only sets `s->rs = &rs` before feeding it blocks. The engine then picks its own scan. The split tests, the byte-at-a-time tests and the every-byte-value test all go through that one route. The engine is dropping its memchr-plus-SSE2 loop and its inline 32-byte stamp copy in favour of selectable paths, and the `stamper` is now set up through `start(*s, rs, path)`. So the helper has to take a path and pass it to `start`, and each caller has to say which path it wants.

I'll add a small `paths()` helper that returns portable, sse2 and avx2, keeping only those `can_run` accepts. Each test loops over that list. I could make the path a test parameter or skip when it isn't supported, but the `machine` suite is already parameterised over cases. A plain loop keeps the test names as they are and still runs every path the machine has. On a machine without AVX2 the loop simply doesn't run that path, which matches how the fuzzer now falls back to portable. Failure messages print `int(path)` next to the split or round, so I can tell which path broke.

The existing cases are too sparse to stress a vector scan. `long_run` has a single newline, and the other small ones fit inside one chunk. I'll add `short_lines`, 40 repeats of "a\n\nbcd\n". That puts newlines densely, including blank lines, across several chunks, and the split loop cuts that input at every position. Small helpers `repeat` and `walk` keep the expectations readable. The every-byte-value test with lines longer than the buffer just gains the path loop. Its unstamp check and stamp count stay the same.

The riskiest area is the end of the output buffer. A wide path probably copies stamps and runs in fixed-width stores, and a store near the end must stay inside the buffer. `buffer_nearly_full` feeds an open line of `OUT_BUF_SIZE - left - 2` bytes, where the 2 is the "T " stamp. It then feeds either 3000 "a\n" lines or a run of 20000 'y', followed by "\nz". `left` steps by one below 40 and above 2200 and by 97 in between. That covers every gap near the edges without a slow loop. The expected output is written out in full, so a dropped or duplicated byte anywhere shows up. I use ASSERT_TRUE on string equality so a failure doesn't dump megabytes.

As a cross-check independent of hand-written expectations, `agrees_with_the_table` builds 40 seeded rounds of 5000 bytes. Each round uses a newline density from 1 in 1 up to 1 in 200, and the other bytes come from 'a', 'b', '\r' and '\0', so NUL and CR get in. Each round is cut into blocks of 1 to 700 bytes. The reference `walk` steps the table one byte at a time, `st = t[st * 2 + newline]`, and emits the stamp before any byte that lands in state 3. That is how I read the prefix and suffix expectations in the existing cases. A fixed `mt19937` seed keeps failures reproducible. I still need to check that `<random>` and `<algorithm>` are included in this test file.

Beyond the tests, the fuzz harness should also pick a path from its first byte and add a stamp long enough that it can't be stored in one 32-byte write. Any other callers that set up a `stamper` by hand need a look, since `start` replaces that setup.